When "Film betöltése" is used before any subtitle has been opened, the film window does not open in a known folder. It should open in the folder the program was started from. Once a subtitle exists, it should keep opening in that subtitle's folder.

Right now OpenFilmWindow sets DirectoryListBox2 only when Efilenev has text and CurrentDirectory is non-empty. With no subtitle it never sets the directory, so the list shows whatever it showed last, or its default. The FPS button in BFPSClick behaves the same way. The other file windows (Kereses, Fileneve, Cd2cd1) are moving to desktop::FileWindowStart, which for an empty path probably gives the start-up folder. I'll use it here too, so the film window follows the same rule, and in BFPSClick as well.

I keep one branch. If CurrentDirectory is set but Efilenev is empty, the directory stays untouched, as it does today. I'm not routing every case through FileWindowStart, because that would change that unrelated case.

Tests set the working folder and click Bfilm. With no subtitle, the AviKi list should show the working folder. After LoadRows, it should show rig.folder. An AviKi test should check the same for BFPSClick.